Backup file names are still built as if names were the unit's 8-bit bytes. Every byte of 0x80 or above is counted as two bytes of UTF-8. The engine now hands names over as UTF-8, so long names with accented letters, Cyrillic, symbols such as "€" or emoji can be miscounted against the file system's byte limit. Worse, they can be cut in the middle of a character, which leaves an invalid name. The namer should take UTF-8, count its real bytes, and shorten only at character boundaries.

Today CBackupNamer treats its input as the unit's bytes. A byte of 0x80 or more counts twice toward kMaxFileNameBytes, because it is assumed to turn into two bytes of UTF-8 later. That is why 200 copies of '\xE9' come out as 125 of them plus ".sig". The rest of the path has moved to UTF-8. The engine reads the unit's bytes by the UnitText.h rule, NameText is gone, and CPatchMimeData now wraps the namer in ToUtf8/FromUtf8 instead of ToUnit/FromUnit. Under the old rule, UTF-8 input gets every lead and continuation byte counted twice, so names are shortened far more than they need to be. A byte-level cut can also split a multibyte sequence. The namer should count bytes exactly as given and, when it trims, step back past continuation bytes (10xxxxxx) so the cut lands on a character start. That should hold for the plain cut and for the shorter room left by a " (2)" suffix.

The existing ASCII expectations stay, since one byte is one character. The 0xE9 case leaves that test. A new test repeats two-, three- and four-byte characters 200 times. It checks that exactly 125, 83 and 62 whole characters survive in front of ".sig", and that the result never exceeds kMaxFileNameBytes. Other callers of the namer probably still need a look, to confirm they now pass UTF-8.